The text view container handles press, drag and release, but it gives no feedback before a press and has no right-click action. Hovering does not show what a press would do, and a running rotate, resize or pen gesture keeps whatever cursor happens to be set. A user also cannot delete a curve or pen point, or an inner curve handle, by right-clicking it. Colour removal picks its picture box by an index, which can point at the wrong box after a restack or a delete. The fill it applies cannot be swapped out in tests.

Today the container declares mouseDown, mouseDragged and mouseUp overrides and the three colour-removal steps: instantAlphaPress, instantAlphaDrag and instantAlphaRelease. It holds expandingBox as a platform::ViewPointer so that a gesture on one box only trusts expandingId while it still names that box. brushPreviewLayer marks an open colour-removal gesture. m_warpRenderer already lets the warped picture be replaced through a function. There is no right-button handler, no mouseMoved and no cursorUpdate, so the cursor never reflects what is under the pointer or what gesture is running.

Colour removal identifies its target by expandingSubId alone. That is the same weakness expandingBox was introduced to fix: a delete, paste or undo in between can leave the index naming a different box. I'll keep an instantAlphaTarget ViewPointer next to expandingBox and resolve the box through it, rather than re-validating the index by hand. The fill itself should be injectable the way the warp renderer is. I'll add a ColourFillFunction member that defaults to ColourRemoval::fill, with a setter, so tests can pass a double with the same signature (image, two ints, a double) and check what the gesture does without depending on real pixel work.

For hover, the cursor outside colour removal and pen mode should be exactly what a press would do. So hoverCursorAt must reuse the press's own hit test, not a second approximation that drifts. I'll return a small enum (Arrow, Crosshair, Resize, Rotate, TextView) and map it to a QCursor separately, which keeps the decision testable without a QCursor. TextView means the container leaves the cursor to the edited text. The rotate cursor is drawn in code with hot spot (8, 10). In pen mode, mouseMoved also makes the path's last point follow the pointer. cursorUpdate covers a running pen, rotate or resize gesture and falls back to the inherited behaviour otherwise. The header needs QCursor included.

Right click removes the curve point, pen path point or inner curve handle within 7 of the click. It searches from the top box down and only considers what the overlay currently shows, so hidden handles of unselected boxes are not removable. A path with two points or fewer keeps them, so a path never degenerates. The removal is one undo step, and the function reports whether anything went so rightMouseDown can fall through otherwise.

The mouse handlers are getting large, so I'll split the drag and release bodies out (drag into TextViewContainerDrag.cpp, release into TextViewContainerRelease.cpp, hover and right click into TextViewContainerHover.cpp) and list them in the file header. The names mouseDragged_temp and mouseUp_temp are provisional. The drag step changes live state only and marks old and new coverage. The press calls it too, so a grip or new curve point follows the pointer immediately. markBoxCoverage gathers what one box shows (nest shadow, border, warped picture) plus its overlay feedback, so invalidation is done the same way everywhere. The .cpp files and the event-dispatch side that calls rightMouseDown and mouseMoved still need checking.

Tests should pin these down. A point inside 7 goes and one just beyond stays. A two-point path refuses removal, and one removal is one undo. hoverCursorAt agrees with what mouseDown then does at the same point. Colour removal after a restack or delete still affects the original picture box, or nothing. The injected fill double receives the expected arguments.